The analytics commands take their notion of "now" from a private clock hook that tests override by passing an ad-hoc callable. Tests should instead be able to swap in the project's shared clock interface (core::Clock), the same one used elsewhere, so one fixed test clock can drive "today", "three days ago" and the settled flag without a separate mechanism.

Right now utc_now takes a mutex and calls a stored std::function. If no function is set, it falls back to std::chrono::system_clock::now(). ScopedUtcClock swaps that function in under the same lock and restores the previous one in its destructor. This works, but it is a one-off abstraction. Tests can't hand it a core::Clock, and every read pays for a lock plus an empty-function check. Since core/clock.hpp already provides a clock type and a system_clock() accessor, I'd rather store a pointer to a const core::Clock. It defaults to &core::system_clock(), so the empty case goes away. A std::atomic pointer is enough to keep the slot consistent: exchange in the constructor, store in the destructor, load in utc_now. That lets the mutex and <functional> go.

The slot now holds a pointer to the test's clock, so the test's clock has to outlive the ScopedUtcClock. Nesting still restores the previous pointer in LIFO order. Callers that passed lambdas to ScopedUtcClock probably need updating to build a core::Clock. A test should check that utc_now returns the fixed clock's time inside the guard and the system time again once the guard ends.